A transaction's full-disk failure shows up only at commit. That is too late for a caller who has to act outside the database on the change in the meantime, such as posting an outbox row to the site before recording its removal. The transaction should be able to write its changes out ahead of time and surface a full disk then, while the commit is still undone.

Right now Transaction only offers commit(), and the destructor rolls back. SQLite keeps a transaction's dirty pages in its cache until the commit, so running out of space, and probably other write errors, appear only when commit() is called. The outbox flush wants to stage a row's removal, post the row, and commit only if the site takes it. If the commit then fails on a full disk, the site has the row but the archive still queues it. So I'm adding prepare_commit() to the Transaction class in this header. It flushes the cache with sqlite3_db_cacheflush. In WAL mode it also sets aside a few frames past the end of the log with fallocate and keeps the file size unchanged, because the commit still appends the page that carries the commit mark.

That needs Transaction to reach the raw handle, so Connection declares it a friend. The header comment says that after a failure the transaction can only be rolled back. A rollback journal needs no room set aside. A file system without fallocate support should not count as a failure; only ENOSPC or EDQUOT should. A test should check that a reader sees nothing after prepare_commit, that a limited disk fails with "database or disk is full", and that afterwards the writer can still insert.